Spellbook output can now print each spell's rules text as a card, but the command-line format options cannot ask for it. A `--texts` option is wanted that turns spell texts on, and it should round-trip when saved options are written back as words.

Right now ReadFormatOptions maps each format word onto an OutputFormat field. It reads `--category` and `--frequency` by presence, and `--no-book-page` sets IncludeBookPage by its absence. FormatOptionWords turns those same fields back into words. OutputFormat is gaining IncludeSpellTexts, which both the text builder and the page layout follow. Without a word for it, that setting can only come from the print-format dialog's checkbox. It would also be lost whenever options go through the word list.

Spell texts default to off, so it fits to copy the presence pattern of `--frequency` rather than a negated word like `--no-book-page`. I'll read `--texts` as presence, and I'll emit it only when the flag is set. I'll place it just before `--caption` so the word order stays stable. Whatever lists the accepted options or the help text probably needs the new word too; that still needs a look. A test should check that `--texts` sets the field, that leaving it out leaves it false, and that reading and then writing the words gives back `--texts`.